The stress program runs the synthesizer from its own simulated actors only: an audio thread rendering 256-frame blocks at 44.1 kHz, a GUI thread issuing random edits, and others. It never runs the program's real device threads, meaning JACK process cycles, the output ring's refill timer, MIDI input callbacks and the recorder they feed, against that same load. Races between those threads and GUI edits, device changes or synth teardown therefore go unexercised. The stress should also drive the real device paths until the deadline and fail the run if they report a problem.

Today `AudioActor::Step` calls `synth.Process` on its own schedule, and `GuiActor::Step` picks one of many synth operations each step. Both work on the one `CSynth`. The actors run to a shared deadline, and the verdict rests only on the actors' own checks plus the audio and GUI counters. The device layer's threads call into the same object, and they are never started. The new shutdown order in `CSynth::~CSynth` (`CloseFor`, then `Detach`), the closing handshake in the RtMidi input and `CheckAudioOutput` after a lost JACK server are all paths this program is meant to catch and currently cannot.

I will put the device side in a separate stress unit, and `main` will only construct, join and report on it. It has to be constructed before the actor threads start, because it sets the environment the devices read. It joins after the actors, and a failing `Report()` fails the run, just like a silent or non-finite render does.

Two kinds of coordination are needed. First, once a real output is playing, the simulated audio actor must not render as well. Two renderers on one synth would be a fault of the test, not of the program. So the audio actor takes a shared audio-turn mutex and returns without rendering while the device flag says a device plays. That keeps one renderer at a time and keeps the actor's own counters honest. Second, GUI edits come from one GUI thread in the program. The device stress probably performs GUI-side actions such as reopening devices or rebuilding menus, so the GUI actor holds a shared GUI-thread mutex for each step instead of the two running as separate GUI threads.

A test should pin down a few things. The run still fails when nothing sounded. Device threads are stopped before `synth.reset()`. The device report fails the whole run. I still need to check that the audio actor's `sounding` count stays above zero even when a device plays for most of the time.